When a grade file is saved, any cell text with characters that Windows-1252 cannot hold turns into "?". A pupil named "Ayşe", a Greek "Ω" or an emoji is silently damaged, and a later load returns the damaged text. Every character should survive saving and reloading. Plain ASCII should still be written compactly. Files that users already have must keep loading as before.

Today GridStreamWriter::appendTextValue first scans the text for any character at or above 0x80. If it finds one, it round-trips the whole string through toWindows1252 and fromWindows1252 and writes that "held" version. That round trip is exactly where "ş" or "Ω" becomes "?". The rest of the function already knows two paths: ASCII goes out as single bytes, and other text goes out as UTF-8 or UTF-16. The test table expects record type 12 with 16-bit units for "•/•" and "Ω", and type 14 with UTF-8 bytes for "Ayşe" and "Łódź 😀". So the cure is to stop converting to Windows-1252 and pass the text straight on, letting the existing shorter-of-two choice decide the encoding. The KVCodec include then has no use left. I keep the choice rather than forcing UTF-16 everywhere, so Latin text stays small.

The test should pin down the exact bytes for "Ayşe", "Ω" and a mixed string with an emoji, where the emoji's four UTF-8 bytes count for the length. It should also load each expected record back and compare the cell to the original text, so the reader is held to the same promise.